The privileged helper drives every package install and purge through libqapt. That library connects to the system bus while it is being constructed, and it assumes its worker will report truthfully. We want the helper to be able to run package jobs without libqapt, for example through apt-get. To do that, the code that reads dpkg's state has to stand on its own. It must be able to set up APT's package system by itself, and it must be able to answer whether a named package can be installed or already is. The code should also build cleanly with Qt 6.

PackageState reads dpkg's database through a pkgCacheFile wrapper. Its header says the package system must already be set up, and today QApt::Backend::init() is what does that. Once the helper works through a generic package backend that may not be libqapt, nothing guarantees that _config and _system are ready before a PackageState is built. The new backend also needs a way to check a name before it marks the package for install or purge. Without libqapt there is no QApt::Package to look up and test for null.

I'm adding a static initialise(). It returns early when _system is already set, which covers the case where QApt initialised it first. Otherwise it calls pkgInitConfig and then pkgInitSystem. On failure it discards _error, so that stale APT errors don't leak into later calls, and it returns false.

For the name check I'm adding known(). It returns false when the cache isn't open or FindPkg gives an end iterator. Otherwise it returns true when the package has a current version or the policy gives it a candidate version. Checking only for the package iterator would accept purely virtual names that apt-get couldn't install. Candidate lookup goes through a small candidate() method on the cache wrapper, using pkgCacheFile::GetPolicy. That returns an empty VerIterator if there is no policy, so known() treats the missing policy as "no candidate" instead of dereferencing null. This needs the configuration, init, pkgsystem and policy headers. I'm also replacing qAsConst with std::as_const, because the former is deprecated in Qt 6.

Tests should pin down several cases. initialise() must be safe to call twice. known() must be false for an unknown name and for a closed cache. It must be true for an installed package, and for an archive-only package that has a candidate. It must be false for a package with no version at all. Callers in the helper still need checking, to confirm they call initialise() before constructing PackageState.